Test cleanup builds `rm -rf` commands by wrapping paths in bare single quotes. A path that contains an apostrophe breaks the command. Removal of temp folders and sandbox trees should work for any path, and it should be written once and not copied through the tests.

Today the TempDir destructor builds "rm -rf '" + path + "'" and runs it with system(). Several sandbox tests build the same string inline around paths like the Lumo Sample folder and then check for a zero result. If a path contains a single quote, the shell word is cut short, so the command removes the wrong thing or fails. A proper shellQuote helper, which closes the quote, writes an escaped quote and reopens it, already lives in an anonymous namespace in another test file. I want one quoting helper and one removal helper in this shared header.

I'll move shellQuote here as an inline function and add removeTree, which returns true when the command exits with 0. The destructor keeps its "cannot remove" message. The tests switch to ASSERT_TRUE(removeTree(...)), and the other file drops its private copy so the two definitions don't clash. A test should check that a folder whose name has an apostrophe is removed completely.